When the station folder holds a stray file (such as desktop.ini), the catalogue scan fails with an error box. Start-up then stops at that point. The mute and favourites state, the status window and the audio library never get set up, so the player has no sound for the whole run. The error box should still appear, and the rest of start-up should finish as usual.

Today FormCreate calls StationFolderScan inline. When the scan hits a file whose name is not an integer, it raises the "'desktop' is not a valid integer value" error, and that error unwinds out of FormCreate. So st.IsMuted, st.IsFavourite, st.StatusTarget, the audio library init and the user-agent option never run. The existing test even pins this down as the expected behaviour: IsFavourite stays 0 and StatusTarget stays 0. I want the scan to be dispatched through tk::Application::Get().Dispatch instead. Its failure then lands in the message loop as an error box, and the audio steps after it have already run. This is simpler than wrapping the scan in a try/catch and re-showing the error myself. It also keeps the box text identical.

Cleanups that happen before the scan, such as deleting thumbs.db, should still happen. The test gets renamed and inverted. It still expects exactly one box with that text and thumbs.db gone. It now expects IsFavourite to be 1 and StatusTarget to equal the first created window. It also clears UserAgentText beforehand and checks that it ends up equal to app::kUserAgent, which proves the copy made before the scan ran. The window count stays at 4.